The benchmark report regenerates the shared results page and keeps only the grid benchmark's section from the existing page. A selection benchmark now writes its own section of that same page. Its figures are lost whenever the report is rerun. Both sections should survive regeneration.

RunReport builds the markdown from the collected report and the notes. It then reads the existing page at reportName, extracts the grid section using the TBenchPageSection::Grid() markers, and merges it back in if it is non-empty. The new selection work adds a bench_selection section with its own begin and end markers. Because RunReport knows only about Grid, it overwrites the selection figures on every run.

I could copy the extract-and-merge block a second time. Instead I loop over the kept sections, Grid() and Selection(), and apply the same logic to each. That keeps one code path and makes a future section a one-word addition. Each section is merged only when it is found, so a page without one behaves as it does today. I also need the Selection() factory itself. A test should regenerate a page that has both sections and check that both blocks come through unchanged.